Every call pattern that connects to the server first opens the connection, which writes the hello and then waits for its answer before the first real call goes out. That wait costs a full round trip on every connect. I want a way to connect where the hello goes out together with the first call, so that round trip is saved. If that late hello fails, it must be handled exactly as a failed connect is today: the same number of attempts, pauses and shared time budget, the same treatment of a refused certificate, and the failure reported only once.

Today BaglantiKur closes the connection and then runs a loop of up to kBaglantiDenemeSayisi attempts against one QDeadlineTimer of kBaglantiSuresiMs. Each attempt lowers the connection's open timeout to whatever is left of the budget, but never below 1 ms and never above the connection's own timeout. It calls open(), then puts the timeout back. On failure it closes the connection. A refused certificate ends everything at once, reporting BaglantiHatasi::Sertifika when report is 1. Otherwise an expired budget ends the loop, and if not, it pauses for kBaglantiBeklemeMs before the next attempt. When all attempts fail it logs and, with report 1, reports Kurulamadi. All of this state lives in locals on the stack.

The connection is gaining openWithFirstCall, which only makes the link and queues the hello, plus a helloFailed callback that runs later, inside the first call, when the hello's answer turns out bad. That breaks the local-variable design. The attempt count, the budget and the report flag have to survive after the function returns, because retries may begin from inside a call made long after. So I am moving that state into a small Attempts struct held by a shared_ptr. The callback captures the pointer, which keeps the state alive for as long as the connection might still invoke it.

I am not writing a second copy of the retry loop. I am turning the loop into a single function, attemptOpen, with an afterFailure flag: when it is set, the function first does the close, the certificate check, the budget check and the pause that used to come after a failed open. The first attempt enters with the flag clear, and the callback enters with it set. The retries made from inside the callback use plain open(), not openWithFirstCall. By that point the caller is already in the middle of a call, and the hello has to be confirmed before that call's request goes out. The order of the checks stays equivalent to the old loop: a pause also follows the last failed attempt, and the count test comes after the pause.

There are some edge cases. The own timeout is read at each entry to attemptOpen. Inside the callback this should be the connection's restored value, because the temporary timeout is put back right after openWithFirstCall returns. A hello that fails is most likely not a certificate refusal, since connectLink probably clears that flag and only a failed link sets it, so the retry goes on to the budget and the pause. The callback captures the connection by reference, which is fine because it only ever runs on that same connection. Only the first entry closes the connection up front, in openWithAttempts. Later entries close it as part of handling the failure.

BaglantiKur keeps its behaviour and becomes a thin wrapper. A sibling entry point takes the first-call path. The header has to document the new entry point. The call patterns have to switch to it and treat HelloFailed as a failed connect. The connection class needs the deferred hello, a cached hello frame that clone copies and setParam clears, and the callback.

Tests should cover several things. A hello that fails on the first call triggers further attempts with the same pauses, and the total count never goes past kBaglantiDenemeSayisi across both phases. The budget spent before the first call still counts for the retries. With report 1 the failure is reported exactly once, and with 0 it is not reported. When the retries run out, the call is not executed and the pattern returns false, just as a failed BaglantiKur would. A successful retry lets the first call go ahead.